The converter's fault tests need to be tightened. When the disk fills mid-run, the CSV keeps a half-written record at its end. A log over 2 GiB still writes records before it overflows, when it should be refused before any record is written. The read-only test assumes root instead of skipping when not root. Nothing checks that a log arriving through a pipe converts as it comes without putting a progress line on a non-terminal standard error. Nothing checks how often the progress line is drawn on a terminal.

The fault test today is one parameterised matrix. Each row lays out files in a temp folder, runs the converter, and checks for status 1, the German error text on standard error and an empty standard output. It also checks that the log and the named files are unchanged, and that earlier output holds what it should. Two rows now expect the wrong thing. DiskFillsUpDuringTheRun expects exactly the first 4096 bytes of the log in m.CSV, which means a record cut off mid-line. ByteCountOverflows expects two records in m.CSV before the overflow. The run-conversion contract becomes "stays on disk, in whole lines". RunConversion now passes the input length through CheckedAdd into a 32-bit count before reading. So both expectations change.

I am narrowing this file to the cases that need a setup a plain folder of files cannot give: another user, a file-size limit, a sparse 2 GiB log, and a log fed through a FIFO. The simple rows, such as a missing log, a folder in the way, /dev/full, and output that is the log or a link to it, probably belong in data-driven case folders. I still need to confirm those cover each row before I drop it here. A small fixture with an ExpectError helper is enough: it sets the working directory, runs VELUNOR_CONVERT_PATH, and checks status, error text and empty output. The function-plus-map machinery of the old Row does not earn its keep for four cases.

For the disk limit I use a log made only of 57-byte ticks. The expected file is then the log cut to 4096 / 57 * 57 bytes, which pins the new rule that OutputFile cuts back to whole lines after a failed write. It also pins error 61. For the 2 GiB log I make a sparse file: two ticks at the start, then ftruncate to 2^31 + 200. The test expects error 6, an empty m.CSV, and the log's snapshot unchanged. The empty CSV matters: it shows the overflow is caught from the length alone, before any record is read. Running as user 65534 only works for root. So that test skips when geteuid is not 0. It opens the folder to that user, runs --append on a read-only m.CSV, and expects error 70 with the old content intact.

The pipe case is new. I create a FIFO and open it read-write, so the open neither blocks nor reaches end-of-file early. A writer thread sends one tick, waits 300 ms, then sends 1024 more ticks and closes. The converter has to keep reading while it waits. InputFile now gets a callback that processes pending window events, so I want a test that the wait works end to end. Standard error must stay empty, because it is no terminal. Standard output carries the summary, and m.CSV must equal everything written.

The terminal side I test directly on ConsoleWindow with a tmpfile marked as a terminal. A first SetProgress right after StartOutputSizeDisplay is too soon and draws nothing. After 300 ms, SetProgress(6) draws. SetProgress(7) right after that is too soon again. StopOutputSizeDisplay draws the final state anyway, and EndLine ends the line. The expected text is the two carriage-return lines with percent and "KB Out...", then a newline. That pins the four-times-a-second limit, the final draw and the line ending.

The file's includes change with this: sys/stat.h for mkfifo, thread and chrono for the writer and the sleeps, and console_window.h for the direct test. The map, function and Args helpers go away. The test relies on the main program going through ConvertLog and PrintResult, so a summary that cannot be written still counts as a failure. It also relies on ChildSetup's first member being the working directory, since the pipe test passes only that. I should check that before relying on it.